Icon and cursor files are probably not recognised as pictures yet, so they reach the decoder without a memory check. Their directory claims tiny sizes while a PNG inside can be enormous. Each icon should be priced by the largest picture it actually holds and refused when that is too much. The 256 MiB decoder budget, together with the show beside it, also leaves too little headroom under 300 MiB.

Today `kMaxDecoderBytes` is 256 MiB and private to the header-reading source. The Qt side keeps its own `kAllocationLimitMiB` of 256, and the comment on `checkPictureLimits` spells out 256 MiB. The show takes about 35 MiB and the decoder needs working memory of its own, so I am lowering the budget to 192 MiB and making it a single public constant in this header. The Qt limit and the comment then derive from it and cannot drift apart. Some tests move with the new budget: a 16-bit RGBA 5500 x 5500 PNG no longer passes even when scaled while decoding, and a 6680 x 6680 full-colour progressive JPEG should fail both ways.

For icons I am adding `PictureFormat::Icon`. I cannot trust the directory's one-byte sizes, so I read each entry's data offset and that picture's own header. A PNG gives its size from IHDR and its bytes per pixel from depth and colour type. A bitmap gives its width and a height halved for the mask, with negative values folded to positive. A zero size is invalid. The file is priced by whichever picture needs the most decoder bytes. Recognition needs six bytes and a nonzero count. A directory that is cut short should throw. The PNG check now also needs eight bytes after it compares the signature. Tests should pin that a small icon passes when scaled afterwards, that an icon holding a 7900 x 7900 PNG throws, and that a truncated directory throws.